The Parameters page of the Properties dialog has no way to turn on "Start at login" or "Also show as desktop notification". Users have to set these up outside the program. Both switches should appear on this page, after the existing message check box and before OK in the tab order. Like the other settings, they should take effect only when the dialog is accepted. The page is also built widget by widget in code, which makes it hard to lay out and keep in line with the rest of the dialog. It should move to a form, as the other pages are doing.

Today ParamPage builds its three chime panels in code. It calls buildChime once per panel, passing a key, title, captions and a repeat flag, and that function returns a CheckFrame. The page also lays out the event-sound controls by hand. Every widget is a public pointer member, such as Alarm15mCheckBox, cfgS1hEdit and cfgShowMessageCheckBox, with forward declarations for each widget class. connectChime and the private Chime struct then wire up the handlers. Adding two more switches this way means more hand layout code and more pointers, and the page would drift further from the Properties frame and the wizard, which are moving to forms.

I want ParamPage to inherit from the form's Ui::ParamPage class. The widgets then keep their exact object names and stay public members through inheritance. The handlers, connectChime and the Chime bookkeeping can stay as they are, while buildChime and the forward declarations go away. CheckFrame is a custom class, so it has to be promoted in the form, and I need to check that its enabling behaviour still drives the panel's children. For the two new switches I am adding a DesktopSwitches member. I am not adding loose check boxes, because "start at login" and "desktop notification" probably need logic of their own for reading and writing, which other places may reuse. How DesktopSwitches binds to cfgDesktopNotifyCheckBox and cfgAutostartCheckBox, and where it stores its values, still needs a look.

The main edge case is object names. The tests and any lookups by name depend on them, so the form must spell every existing name exactly: cfgAlarm15SoundRadio, cfgS15Edit, cfgAlarmRepeatCheckBox and so on. The hourly panel still has the repeat check box and the other two panels do not. The form's tab order replaces whatever order the code set. Accelerators on the labels also have to survive the move, since buddy links in a form are easy to lose. The settings themselves must still change only on accept, so the new switches edit copies the same way the rest of the page does.

The tab-order test for the Parameters row should pin down the whole sequence. It runs through the three chime panels in order and then cfgSMainEdit, cfgSoundCheckBox and cfgShowMessageCheckBox. After that come cfgDesktopNotifyCheckBox, then cfgAutostartCheckBox, and finally cfgOkButton. Apart from the two new switches, the existing sequence should stay the same. That order confirms that the form is wired in and that none of the controls in it was lost or renamed.